The settings harness picks a choice row's value by reading the specifier's values and titles straight off the specifier. A real user never does that. They tap the row, a page of items opens, and they tap one. Because of this the harness can't catch a choice whose page fails to open, or whose titles only come from data sources. It also can't show that page. Choosing, checking and listing names should go through the page the row opens, and that page should be viewable with its ticked item.

Right now `choiceNames` reads `values` and `titleDictionary` directly off a PSLinkListCell specifier. `valueFor` walks the same pair to map a shown name to a value. Neither one opens the page the row links to. If the pane sets the choices through `valuesDataSource`/`titlesDataSource`, or gives the row a broken detail class, the harness still reports and sets values the user could never reach. Opening the lists page has the same weakness: `openLists` builds the detail class by hand instead of asking the controller with `controllerForSpecifier:`.

My plan is a new choice_page unit that opens the row's page with `controllerForSpecifier:`. That page is a PSListItemsController, which loads from the data sources when the row names both. The unit then reads its PSListItemCell rows and selects one the way a tap does, so the item's value goes to the row's setter. `choiceNames` moves there and takes the controller. `pageOf` calls it only for link-list cells. The PSLinkListCell branch in `valueFor` goes away. A `choicePage(key)` accessor exposes the page itself, and it raises PaneError when there is no such choice or no page opens. In the header, `cell` gains "item", whose value is on or off taken from the cell's `isChecked`, the same as a list row. `check`'s contract now covers a page that won't open or doesn't offer the name. `openLists` switches to `controllerForSpecifier:` as well.

Tests should cover a few cases. A choice fed by data sources should list and set correctly. A choice page should show exactly one item ticked, the current one. An unknown name should raise, as should a row whose detail class is missing, and `check` must not change the setting in either case.